When the program follows a print job it handed to a queue, some outcomes are not reported properly. A job the server no longer knows because its queue was removed looks like any other unknown job. A job about which the server only ever returns errors has no fault of its own. The operator should be told plainly in both cases.

Today `JobStatus` with state Unknown only means the server answered and does not know the job. It does not say whether the queue itself is still there, even though removing a queue takes its jobs with it. `JobFault` already has QueueGone, so the status needs to carry that fact. I am adding `queueGone`, meaningful only for Unknown and false by default. In the CUPS status query, the printer-attributes request should also run for Unknown and set the flag when the reply is IPP not-found. A server that simply has no answer must not set it.

Separately, a record whose every question came back as a server error should not stay silent forever. It gets the fault `OnlyErrors`: whether it printed cannot be followed. Tests should check three cases: a removed queue leads to QueueGone, an existing queue with an unknown job leaves `queueGone` false, and errors-only answers lead to the new fault.